At the smallest window size, with a long-word language such as German, the plugin table's toolbar runs out of room. Because the search field will not shrink below its fixed minimum width, the title gets cut inside its first word. The search field should give up some width first, so that the title stays readable.

The search field in PluginTableView has a minimum width of 180 and a maximum of 260. When the window is at its smallest and the title text is long, the layout cannot take more width from the search field, so the title loses space and gets truncated inside its first word. The fix is to let the search field shrink further: I drop its minimum to 140 and keep the 260 maximum, so its usual width doesn't change. I add a comment explaining why the floor is lower. Squeezing the title, or eliding it more cleverly, wouldn't help, because the cut mid-word is exactly the problem. Shrinking the field costs little, since 140 still leaves room to type and to show the clear button.

Other toolbars may have the same conflict and probably need a look. A check should set the smallest window size with a long translation and confirm that the title's first word is shown in full. It should also confirm that the search field never drops below 140.